Several window tests each carry their own copy of the program's message texts, such as the bad-number warning, and compare captions against literal "Error" and "Information". If a message or caption changes, every copy has to be found and fixed. The tests should share one definition.

In this test, NumberFieldsTest checks every box raised by a bad entry. It compares the text against a file-local kBadNumber and the caption against a bare L"Error" literal. The prefill, hostile-input, soak and close-request tests repeat the same constants, and some also repeat kSuccess and the "Information" caption. ShowErrorBox is gaining an optional caption that falls back to "Error". Against that, scattered literals are fragile. I'll drop the local constant and take kBadNumber and kErrorCaption from a shared window_messages.h. The other test files include it the same way and use kInformationCaption where they expect success. While here, I'll include screen_pixels.h by its full tests/window/support path, which matches the density test.

The assertions themselves must not change. There is still one box per bad entry, with an error icon, no save dialog and the form visible. Only the source of the expected strings moves. The shared header's values are probably the same strings the local copies held, but that still needs a check so these tests keep asserting the same texts.